The fake marketplace server we test against can only make every non-tunnel answer a fixed number of milliseconds late. That is not how a real distant network behaves. Opening a connection costs a round trip, each answer comes a round trip after its request, a tunnel's TLS handshake costs another round trip, and big pages take time to arrive. So tests cannot show how the browser copes with realistic latency and bandwidth. Tests should be able to give the server a network shape. Answers on one connection must still come back in the order their requests were made.

Today HttpConnection takes only a delayMs. In readRequests, when the delay is positive and the request is not a CONNECT, it schedules each answer with its own QTimer::singleShot. Every answer is the same time late, and the fixed delay is the only thing that keeps them in order. Once delays differ from one answer to the next, that breaks. The first answer on a new connection should also pay the connection handshake, and a later pipelined answer could then come due sooner than the one before it. Separate single-shot timers would then send answers out of order. So I am replacing them with one outbox. Each answer holds a due time on a QElapsedTimer clock, and a single precise QTimer drains the queue from the front. An answer never leaves before the one ahead of it, and once m_done is set the queue is dropped.

The connection takes an optional NetworkLine pointer, placed before the parent. Marketplace owns the line and passes it in. answerDelayMs gives the plain delayMs when there is no line. With a line it uses std::exchange on m_handshaken, so the handshake round trip is charged only once per connection. It adds one round trip for every answer, on top of delayMs. When the line's round trip is zero, it falls back to plain delayMs, so loopback keeps the old timing.

CONNECT stays immediate when there is no line, as it is today. With a line, CONNECT goes through the same delay. m_tlsPending exists so that readRequests can ignore bytes until the tunnel's TLS handshake has begun. The added round trip for that handshake, and pacing bytes through the line, still belong in openTunnel and send. HttpResponse also gets a cacheControl field, defaulting to no-store, for the page-weight resources.

Tests should pin down a few things. Pipelined answers keep request order even when the first one pays the handshake. A second request on the same connection skips the handshake cost. A zero round-trip line behaves exactly like the old delay. bytesSent counts what actually went out.